When the importer merges the Spanish–English lexicon, the German-pivot link counts can reorder words across FreeDict's numbered senses. This happens when those words follow each other alphabetically. "cambiar: 1. alter, change 2. interchange, swap" can then put "interchange" or "swap" ahead of "alter". The first sense that FreeDict gives should stay the main one, so that learners see the right primary meaning.

In importFreedict, each headword's spaEng entries are flattened by mergeSenses into one row. The Spanish merge is then handed pivot link counts and English word uses. Lower down, withLinkedWithinASense works out "senses" only from alphabetical runs of the FreeDict row, so a sense boundary disappears when the next sense's words sort after the last one. To fix this, the merge needs to know which items belong to each headword's first numbered sense. So before the lexicon step I'll build a QHash from headword to the entry's firstSense, keeping the first DictdEntry seen for each headword. I'll pass it as the new trailing spanishFirstSenses argument of mergeSpanishLexicon, which defaults to empty so other callers are unaffected.

I want the first sense to end a run only when the row's first item belongs to it. In "prestar: 1. borrow 2. lend", "borrow" is a side sense, and its position tells us nothing. A test should merge "cambiar" and "prestar" and check that "alter" stays ahead of "interchange" and "swap". It should also check that "prestar" still follows the link counts.